The viewer has no way to reach the commenting tools from menus or keys. Users can read a PDF but cannot pick a highlight, underline, strikeout, sticky note, text box, pen, line, arrow, rectangle, ellipse or stamp tool, and cannot show or hide the comments pane. I want a Comment menu that lists these tools as mutually exclusive checkable choices, each showing its single-letter key, plus a "Comments" toggle on F7. The tool keys must not steal typing in text fields elsewhere in the window.

Right now the ActionSet constructor builds the app's named actions: open, navigation, page operations, the checkable outline toggle and help. None of them covers annotation tools or the comments pane. The control's menus and command table look actions up by name, so each new entry needs a name constant, a registration in NameTable, and an action created here with its text, icon and keys.

The comments toggle is simple. It is a checkable action with an F7 shortcut and a themed "mail-message" icon, built the same way as the outline toggle. The twelve tools are different. Only one tool can be active, so I put them in a QActionGroup owned by the ActionSet, which gives exclusive checking. I could give each one a real QKeySequence the way the other actions get theirs, but single letters like V, H or T as window shortcuts would fire while someone types in a search box or a note. So I leave the keys out of the action. The page view probably reads them itself while it has focus. The action only shows the key, as a tab-separated suffix on its text. The tooltip uses the text with the ampersand mnemonic removed, plus the key in parentheses. A table of name, text and key tuples keeps the twelve entries short.

Elsewhere, the control has to map each name to a setTool call, build the menu, and keep the checked and enabled state in line with the active view. A test should check that the tool actions are exclusive, that they own no shortcuts, that their text carries the key after a tab, that the tooltips contain no ampersands, and that F7 is bound to the comments toggle.